The main window is only partly wired up. There is no layer panel at the left of the view and no floating toolbar, and the hooks that should refresh, show or place them do nothing. When the program serves an external image editor, it never registers with the host. It cannot send layers back, cannot tell the host it has closed, and ignores the host's messages: a new photograph arriving, the link dropping, warnings, and the request to end. The window should own and coordinate the layer panel, the toolbar and the host link, so that users can select and order layers, use the toolbar, and round-trip with an external host.

Today MainWindow has stub bodies for refreshToolbar, refreshLayerList, showToolbar and placeToolbar. getLayerListSize reports a width of 0, and in the header the host hooks sendLayersToHost, announceToHost and notifyHostClosed are empty virtuals. enterExternalMode already calls announceToHost, so external mode currently does nothing toward the host. The window owns layerList_, workArea_ and the Setup steps, so it is the natural owner of the three new collaborators. I'll keep them as unique_ptr members and expose getLayerListDialog, getToolbar and hostLink accessors, mainly for tests.

LayerListDialog needs a way to call back into the window when the selection or the order changes. Rather than making MainWindow itself inherit LayerPanelNotifier, I'll use a small private nested class, LayerPanelLink, that holds a reference to the window. A selection change refreshes the control panel, refreshes the toolbar and repaints the view. An order change only repaints, because nothing else depends on the order. This keeps the notifier interface out of MainWindow's public surface.

Construction order matters. The panel has to exist before createPanels runs, because layout asks getLayerListSize for the strip width, which now comes from layerPanel_->getStripWidth(). I create it hidden and show it after createPanels. The toolbar is made after that and handed to layerList_ through setToolbar. Teardown reverses this after deletePanels. The list drops its toolbar pointer first, then the toolbar goes, then the panel, all before render_ and Setup are destroyed, so nothing draws through a dangling pointer. There is a related concern in LayerList::drawView: the toolbar draws itself by asking the list for its selection, so it has to draw after the list guard is released. The selection check is therefore captured inside the guard.

The toolbar follows the placement object while in the Setup tab. enterSetupTab points it at Setup::instance().placementLayer(). When setMode leaves kModeSetup, it clears the target right after leaveSetupTab. placeToolbar with fromView set has to convert view coordinates. The image view sits to the right of the layer strip, so I offset by the strip width and map from workArea_ to the window before moving the panels. Every hook tolerates a null toolbar_ or layerPanel_, because some calls arrive during construction, before the objects exist.

For the host, announceToHost sets features_.hostLink and builds HostLink over layerList_ with callbacks. When a photograph arrives, the callback relayouts, resets Setup, recalibrates, switches to kModeSetup with the tab selected, and updates command states. When the link is lost, externalHostMode_ is cleared. Warnings go through questions_ so tests can intercept them. The end-program callback hides the window and queues a quit, skipping the save question, because the host already holds every layer. sendLayersToHost sends starting at layer 1, and notifyHostClosed forwards the close; both do nothing without a link. Exporting layers should render at full quality first so the host does not get upscaled preview images, and that change belongs in LayerList::exportLayer.

Tests should pin several things. The panel and toolbar exist after construction and are gone cleanly on destruction. getLayerListSize returns the strip width. A selection notification refreshes the toolbar. Entering Setup targets the placement layer and leaving it clears the target. placeToolbar from the view adds the strip offset. The host hooks fire the expected window actions, including a quit with no save prompt on endProgram.